When the start row or address field boxes hold something that is not a usable number, the run ends with a bare type-mismatch or overflow error. Instead, the user should get a plain message saying what to type, with focus placed on the offending box. Stopping a run should also say what the output file now holds.

Right now ConversionRun::Run takes a FileError from ReadRunNumbers and ends the run with StopReason::Error and the error's Text(). That text is a generic overflow or type-mismatch message. It names neither the box nor what belongs in it. ReadRunNumbers now returns a RequestProblem, which carries a message and an InputBox. So Run shows that message through prompter_, calls observer_.FocusInputBox on the box, and ends with std::nullopt as the text. Ending that way, rather than passing the message on, should stop ShowEnd's error path from showing it a second time, though I still need to check that path. I am reusing RequestProblem, the same shape CheckRequest already returns, instead of adding another error type.

In ShowEnd, the UserStop case currently goes straight to AskEditUnconverted and never says the run was stopped. I will have it show StoppedRunMessage(outcome) first. That message changes for unprocessed-only runs, because their earlier output stays untouched. Tests should cover four things: the message and the box for a start row beyond the int16 range and for letters in the address field box, that a later address box that is blank is skipped, and the stop message for both kinds of run.